The preset panel misbehaves when the connection changes. If the user clicks Save while a port combo is set to "NONE", the save is held back and then sent once the ports are reopened. It carries the preset number from the old connection, so the wrong slot can be overwritten. Save should only act once the panel shows what the device reports on the new connection. Separately, over ports that echo (like Linux's "Midi Through Port-0"), the panel's status query comes back as its own reply. After a rename, this turns the name's bytes into a bogus preset number. No status should be taken from such ports.

Today `forgetTheDevicesAnswer` in `MainContentComponent` resets `answeringModel` and `queryAskedOnCurrentConnection` whenever the connection changes. It leaves the preset panel alone, so the panel keeps its shown preset and anything the user queued. Separately, `timerCallback` calls `presetPanelPage->pollStatus()` whenever the page is open, whether or not a device answered on this connection. Both problems come from the panel trusting state that belongs to a connection that is gone, or to one with no real device on it.

For the Save case, I want the panel told when the connection changes, so I'll have `forgetTheDevicesAnswer` call a `connectionChanged()` on the preset page. That method probably has to drop whatever it has queued and treat its shown number as stale until a fresh status arrives. That part still needs a look in the panel itself. I could instead disable Save while a port is "NONE". That doesn't help, though: the click can already be queued, and the real fault is that the number it carries is the old connection's.

For the echo case, one option is for the panel to recognise its own query when it comes back. But the main component already knows whether a device answered the identity query on this connection. So I'll gate `pollStatus()` on `hasAnsweringDevice()`. Over echoing ports no device answers, so no status query goes out at all, and nothing can be misread.

The tests need helpers that currently live in a derived fixture, and those helpers move down into `PanelFixture`: `addEchoingPorts`, `echoedCount`, the new `echoed()` accessor, `throughName`, and the `processorPort`/`throughPort` constants. The marker-transaction wait in `letTheWatchdogRun` becomes a general `waitUntilTheEngineHasSentAllQueued` in the fixture. It queues a reply-less message under a test-only maker id and waits for it to complete, which proves everything queued earlier has gone out. Once `processorPort` lives in the base fixture, the derived class's own constant goes away. The local `processorPort = 3` in `AChoiceInAPortComboQueriesTheDeviceAgain` would then shadow it confusingly, so I'll rename it `vornexPort`.

The first new test connects and opens the preset panel on preset 5, "Five". It then sets the input to "NONE", checks the status text reads "(No connection)", and clicks Save. Next it moves the clock past `PresetPanel::pollIntervalMs` and chooses the processor port again. It waits for a new `CMD_QUERY_STATUS` to arrive and for the panel's queue to be empty. Because commands go out in order, a stale save would have been sent before that query, so asserting zero `CMD_SAVE_PRESET` is meaningful. A second Save must then go out exactly once with `p3` of 5, showing Save still works once the panel has fresh state.

The second test adds echoing ports, connects, and opens on 42, "Lead Crunch". It renames the preset, so any status query would carry the name's 32 bytes. It then switches both combos to the through port and waits for the device query to echo. It advances past `CommThread::transactionTimeoutMs` and waits for "(Ports opened but no device found.)" while the engine stays connected. Three ticks follow, each with a status query due, and then it drains the engine. The test decodes every echoed message, expects no `CMD_QUERY_STATUS` among them, and expects the shown number to still be "42". Both tests close the dialog at the end so the modal page doesn't leak into later tests.